When all data sheets are written in one batch, each document is built without any verdict on its record, even when verdicts are turned on. Batch-written data sheets should carry the same pass/fail judgement as the rest, using the configured verdict engine when one is set and none when it is off.

Right now WriteOne builds a DataSheetRequest inline with MakeDataSheetRequest from the listing, checked kind, reports folder and word2007 setting, and hands it straight to DataSheetDispatch::OnDataSheet. Nothing on that path ever consults a verdict engine, so the request's verdict stays at whatever MakeDataSheetRequest leaves it. The input struct also has no way to carry one. I'll add a shared pointer to a const verdict::VerdictEngine on AllDataSheetsInput, with nullptr meaning verdicts are off. Callers that fill the input need a look so they pass the engine through.

In WriteOne I'll keep the request in a local and set request.verdict from DataSheetVerdict(input.verdicts.get(), input.table, request) before dispatching. Handing it the finished request keeps the verdict tied to exactly what the document will show. Passing the raw pointer keeps the off case a plain null check, which DataSheetVerdict probably already handles. A test should confirm a null engine still writes the document unchanged, and that a set engine's judgement lands on the request.